Text and model files are read whole into memory even when the loader only wants the text up to its first NUL or end-of-file byte, or only needs the head to reject a wrong magic. Large or garbage files get read, and held in memory, for nothing. Loaders should read only what they can use.

Today ReadFileBytes reads the whole file in 64K chunks into one string. It reserves the stat size up front when that size is within maxSize, and only checks maxSize against the running total while reading. ReadWholeFileQuietly converts all of it with FromAnsi. LoadFile goes through ReadTextModeFile. LoadModelFileBytes runs its own fstat and fread loop. Each of them pulls in every byte even though the text stops at a NUL or byte 26, and the model reader refuses text that does not start with VQT1. I want one read path that asks a caller-supplied predicate after each block whether the rest can still matter. The predicate gets the bytes so far and the offset where the new block began, so it can search only the new bytes. I want a predicate rather than a fixed stop byte because each caller stops for a different reason.

When a stop predicate is given, I won't reserve the full size, because the read may end early. I'll also refuse a file whose stat size is over maxSize before reading any of it. The block that triggers the stop keeps its trailing bytes, so callers must trim, for example at the first NUL in ReadWholeFileQuietly. The model check needs nine bytes, because a CR before an LF among the first four characters means the first four characters can take up to nine bytes. Tests should cover these cases: a NUL in the first block, a NUL past 64K, a file with no stop byte (read whole), an oversize file refused before any read, and a file under nine bytes.